The memory file reader and the step file reader each carry their own copy of the same line-by-line reading loop and the same card-number parsing. The two copies must agree on how lines end, how a cut-short file or trailing text is refused, and what ranges card numbers may take. Today nothing keeps them in step, so a fix to one can silently miss the other. Please make both readers share that logic. Every file that reads today should still read, and every refusal should keep its message and line number.

`MemoryBook::parse` and `MemoryStore::Step::decode` each walk the bytes the same way. They keep a position and a line counter and build a `LineParser` for each line. They fail with "終わりの行の後に続きがあります" if text follows the end line, and with "最後の行が途中で切れています" if there is no LF. They slice the line, note where it starts, and split it on tabs. Both also fill a `Card` from fields 1 to 6 with the same bounds: stability 0 to 1e9, difficulty 0 to 10, last day up to `kMaxDay`, due day up to `kMaxDay + kMasteredDays`, and right and wrong up to 1 << 30. Apart from where the line counter is bumped, every line of that is copied word for word.

My plan is a small template that owns the loop and calls a callback with the parser, the line number, the line text, its start offset and the split fields, then returns the number of lines. A range-style iterator or a line-reader class would also work. But the body of each reader is already one big if/else chain over `f[0]`, so a lambda lets that chain stay as it is. The only edit inside it is `continue` on the header line becoming `return`. The card numbers go into a plain function of the parser and the fields. The mark in field 7 stays in each reader, because the two readers check it differently: the memory file checks each letter, and the step file checks only the length. Moving that check would change what each file accepts.

The `ended` flag is the awkward part. The body sets it when it sees the end line, and the loop must refuse anything after that. I will keep the flag as a local in each reader, captured by reference in the lambda, and pass it to the helper by const reference so the helper reads it at the top of each iteration. That keeps the check at the same point as now: the next line's parser is built, then it fails, so the line number in the message stays the same. The count the helper returns replaces the old `lineNo` local, and the check after the loop, `std::max(lineNo, 1)`, keeps working. Empty input gives 0 lines and still reports line 1. The lambda's own `lineNo` parameter shadows the outer name. I will check that it reads clearly and compiles cleanly.

Only the step decoder uses the line text, so in `MemoryBook::parse` that parameter goes unnamed. Both use `lineStart`, so it stays in the callback signature. The `key` lambda inside `decode` now nests inside the callback. It still captures `p` by reference, which is fine because `p` outlives each call.

Nothing outside these two readers should need to change for this. The tests around them have similar copied setup, such as the sample memory book and the snapshot restore, and probably want the same tidying. I will look at whether shared test helpers already exist before writing more.

The tests should confirm that behaviour is unchanged, not just that the code compiles. A good memory file and a good step file should read back to what was written. Text after the end line, a last line with no LF, and a missing end line should each fail with their current message and line number. That includes empty input failing at line 1. Out-of-range card numbers should be refused in both files alike. The memory file should still reject a mark like "X-" that the step file lets through, so I can tell that the mark checks stayed where they were.